The preview's date-stamp labels sit wherever the stored twip positions put them. They ignore the stamp's anchoring, the size it will print at on the photo, and the photo's edges. What the user sees can therefore differ from what gets saved. The preview should show the stamp where and as large as it will be printed, keep it inside the photo while dragging, and let a drop anchor it anew.

Today showControls sets each label's stamp from the label's own Font, and placeLabels moves the labels to px(Left), px(Top) of the controls model. Label2_MouseMove adds the mouse delta to Label2's twips, recomputes Label1 through DiffTop and DiffLeft, and sets a position tooltip. Nothing clamps the stamp to the picture or applies anchoring, so the preview can disagree with the printed result. I'll have the engine own that: PhotoEngine::ShownStamp gives a StampPlacement::Layout in picture pixels, with the font at print size. placeLabels sets the font and moves both labels to Image1's corner plus the layout points. Because of that, the stamp setup moves out of showControls.

Dragging goes through an engine call that stops at the edges. Releasing Label2 needs its own handler, Label2_MouseUp, which is probably where DropStamp is called. Panning Image1 must call placeLabels too. Tests should pin down that a drag is clamped at every edge, that the stored Label1 place changes only on a drag, and that the first drag starts from the shown place, not the stored one.